The UI test suite repeats itself. The F1 help test checks several controls per window that exercise the same rule twice, and two main-window tests each open the same windows from the menu. I want fewer cases that still cover each behaviour once, so the suite stays lean and readable.

The F1 table pairs a form, a control and the help topic expected when that control has focus and F1 is pressed. It covers two rules. A control with its own topic opens that topic, as with kAddDirectory and kAddTarget or kDupgrid and kDuplicateResults. A control without one falls back to its window's topic, as kClosebtn and kButton1 do with kOverview. Some rows only repeat these rules on another control of the same window: kFoldergrid, kCleantree, kExcludemasks and kScanbtn. Each affected window keeps at least one row after they go, and kOverview still covers the fallback, so I drop those four rows rather than restructure the test.

The main-window tests overlap in the same way. One checks that the main, About, General, Clean and Directories windows start hidden and that the menu shows all but the main one. The other minimises the tool windows to the tray. I fold both into one table with a tool flag. Each window must be hidden before its command and visible after. Non-tool windows are then hidden again. Tool windows also go through the owner, taskbar and tray-restore checks. The merged test still has to pin the settings path, the hidden main window and, probably, Exit terminating the app.